Every in-memory table and the logic for buffer files currently sit in one central holder on the main form, the form tables. To check how a single buffer file loads, the table-file tests have to build that whole holder. The work of giving each feature its own tables is under way, and this central holder is going away with it. Reading and writing one buffer file should work for any table its owner defines. The tests should keep pinning the same behaviour without the holder: a good file loads, a broken file is kept aside, and a table never loses its declared columns.

Today the table-file test borrows its layouts from the form tables. The Submissions helper copies ExamSabtNahayiMemTable to get a table with an ExecCommend column. The buffer test fills ExmQstAnswrMemTable and saves it through SaveBufferTable. It checks that TmExAnw.xml appears and that SaveBufferTable refuses TmpMemTable. It then writes garbage into TmFs.xml and calls LoadBufferTables on a fresh holder. Finally it checks the answer row came back, that FileSizeMemTable is empty with two fields, that the broken file was renamed with a .broken suffix, and that ExamSabtNahayiMemTable still starts with ExecCommend.

The holder is being split up. The exam-taking feature gets its own exam buffers, holding the answer and submission tables, with their own load and save. It registers its own startup step. The file-transfer feature owns FileSizeMemTable and its upload timer. Buffer-file loading and path building move into a small header of free functions that take a table, a folder and a file name. Once the form tables are gone this test cannot compile, so I include that header in place of the old one. Each table the test needs is built directly from a field list.

For Submissions I declare the single text field ExecCommend with width 4000. That matches the layout the exam buffers declare, so the helper keeps producing the same rows as before. In the buffer test I make an answers layout of EqaExamQstId and EqaAnswer and save it with SaveToFile to the buffer path for TmExAnw.xml. Then I load it into a new table of the same layout and expect the integer 11 back. The broken TmFs.xml is loaded into a table with FileName and FileSize. It must stay empty, keep its two fields, and leave TmFs.xml.broken behind.

I also add two cases the old test only touched indirectly. One is a file whose layout does not match the table. I load TmExAnw.xml into a table declared with only ExecCommend. The columns must not change, and the file must be set aside as broken. The other is a missing file, which is a normal first start: loading TmExSbtNhy.xml into a fresh answers table leaves zero records.

The order of these steps matters. The mismatch case moves TmExAnw.xml aside, so the good load has to run before it. The missing-file case uses a name the test never writes.

The old check that saving a non-buffer table fails does not fit here any more. That refusal now belongs to the exam buffers' SaveBufferTable, which logs and returns false when given a table it does not own. A test for it probably belongs next to the exam code, and I still need to see whether one exists. The per-feature ownership shown in file transfer and exam taking is background here. The ExamSabtNahayiMemTable column check becomes the mismatched-layout case, which covers the same guarantee without any central holder.